The drvlens benchmark needs two more reproducible images besides the ladder one. The first should stress call-graph tracing with long chains of functions that call each other. The second should be almost entirely gaps, so that the hex dump of gaps dominates the report. Tests and benchmarks should be able to build both on demand rather than keep binary fixtures.

The test image helper header declares ladderImage, which builds an image where a plain scan costs rungs times file bytes. The benchmark wants two more workloads. One has deep call chains, where each function calls the next one twice. The other has a report that is nearly all gap dump, which exercises writeHexLines and dumpGaps. I add a single function that takes an enum of the kind rather than two separate builders. Both images share the same layout: 64 KiB, table page 0x10, and driver k on page 0x10 + 2k, so each driver's window is the k-th 8 KiB. Only what goes into each window differs.

The main edge case is driver 0. Its window starts at the table, so its code has to begin after the table bytes. Otherwise the chains or the lret pair would overwrite the header.

For the chains image, each function is a 7-byte block of two calls and a ret. The chain ends with a final ret that has to fit inside the window.

For the gaps image, each window has an lret at its start and another near its end. The bytes in between get filler, and the driver needs a second entry near the end of the window so that the far function is found.

A test should check that these images parse and that each driver's functions land where expected, before they are used for timing.